A program template saved by an ANSI editor, for example one containing "Café" in Windows-1252, shows up broken in the template edit box. The letters that are not UTF-8 appear as replacement characters. If the user changes anything and presses Ok, those letters are lost, and the file is rewritten as UTF-8 with the damage baked in. Such a template should show its real letters in the box. When it is edited, it should be written back in the same code page as long as every character fits there, and as UTF-8 otherwise. UTF-8 templates should behave as they do today.

Today template_box_text cuts the bytes at the first NUL and passes them to kit::widen. That function assumes UTF-8 and turns invalid input into U+FFFD. The function edited_template_text returns the old bytes when there is no answer, when the answer is blank, or when it equals the shown text. Any other answer goes to kit::narrow and is written as UTF-8. An unchanged Ok on an ANSI file therefore keeps its bytes, which the existing test UnchangedEditKeepsBytesThatAreNotUtf8 pins down. As soon as the user adds a line, though, the é that showed as U+FFFD goes out as EF BF BD. The cause is that the file's encoding is never detected, so a file that is not UTF-8 cannot make the round trip.

My plan is for the read side to decide the encoding and for the write side to remember that decision. I replace template_box_text with template_in_box, which returns a small TemplateInBox holding the text and an ansi flag. If the shown bytes are valid UTF-8, it widens them as before and sets the flag to false. Otherwise it uses a new kit::widen_ansi, which is CP_ACP on Windows and Windows-1252 in native builds, and sets the flag to true. For the validity test I add kit::is_utf8, defined as narrow(widen(bytes)) == bytes. That reuses the one UTF-8 codec instead of writing a second validator, and it means exactly "widen loses nothing". Pure ASCII counts as UTF-8, which is fine because both encodings agree on it.

On the write side, edited_template_text takes the TemplateInBox instead of a bare wstring. I keep the rule that an unchanged, blank or missing answer returns old_bytes. When the flag is set, I try kit::narrow_ansi. It returns nothing when a character has no place in the code page, and in that case I fall back to kit::narrow, which writes the whole text as UTF-8. A file with some bytes in one encoding and some in the other would be worse than switching encodings. I considered always writing UTF-8 after an edit. That would silently change the file's encoding for the ANSI editor that saved it, which the user probably still uses. I also considered guessing from a BOM only, but ANSI files have no BOM.

There are edge cases to keep in mind. The NUL cut still happens before detection, so only the visible part decides the encoding. A BOM followed by UTF-8 is valid UTF-8 and keeps showing U+FEFF. The comparison against the shown text still guards the hidden tail after a NUL. In native builds, widen_ansi is Windows-1252, so the test bytes E9, FC and C4 must be letters that read the same in Latin-1. I will note this in the test comment.

The caller in PRG_TEMPLATE has to change. At the moment it compares against box.text. It should build the TemplateInBox once, put its text in the box, and pass the whole struct to edited_template_text. The header gets the new declarations, plus an include of <optional> for narrow_ansi.

The unit tests should pin down several cases. An ANSI template with é, ü and CRLF shows the right wide text with the flag set. An unchanged Ok returns the exact bytes. An added line with Ä comes back as the old bytes plus C4. An added Cyrillic letter turns the whole text into UTF-8. A UTF-8 template keeps the flag false and is written as UTF-8. The existing cases switch to shown.text. A driver test should also open the real InputBox on an ANSI file, check that it shows "Café", add a line, and check that the file keeps E9.